The high-score test proves that no Data/Plinkor2.dat file was left behind by opening it with fopen, comparing the handle to null and closing it if it somehow opened. That is clumsy for a plain "this file must not exist" assertion. It should state that intent directly and read like the other file-existence checks in the test suite.

In the test EachDifficultyHasItsOwnFileCreatedAsFiveHundredDotsUnlessCreati…, saveFailAfterBytes is set to 100 and then loadHighScores(2) runs. The test expects the in-memory table to be 504 dots and expects no file to be on disk afterwards. To check the file, it opens "Data/Plinkor2.dat" for reading, expects a null handle, and closes the handle if one came back. That is five lines of handle bookkeeping for a yes/no question. It also ties the check to whether the file can be opened, not whether it exists. I'll replace it with a single EXPECT_FALSE on std::filesystem::exists and add the <filesystem> include.

The editor test has the opposite check: it wants level0.dat to exist after saving, and it is being rewritten the same way with EXPECT_TRUE. So both directions read the same across the suite. The meaning tightens slightly, because the assertion now fails if any file is left at that path, even one that cannot be opened. Nothing else in this file needs to change. The cstdio include probably still has other users, so I'll leave it in place.